The cue list beside the timeline preview is only a table today. It is never filled with the take's cues, does not follow the selection made on the timeline, and cannot change anything. We want it to be a real editor. It should show the loaded take's cues and share one selection with the timeline. Clicking a row should seek the player to that cue. Deleting, changing a cue's frame or changing its mouth should each be one undoable step. After any edit, undo or redo, the findings, the track and the playback should all refresh.

A take that is only being looked at should never be read into cues. The list fills only while it is shown.

Right now `buildCueList` in MainWindow creates a hidden `CueList` and splits it in beside the preview. It keeps the model's rate in step with `rateChanged` and adds the checkable "Cue List" action, which sizes the splitter on first show. Nothing ever feeds the model with cues or links it to `TakeEdits`. On the controller side, `TakeEdits::spliced` drives `cuesEdited`, and that slot emits `readingChanged`. So an edit looks exactly like the text being re-read. The window redraws the overview and refreshes playback because of that signal.

That overload becomes a problem once the list is wired. The list has to be reset whenever the reading changes, because the cues are then new. But an edit arrives as a splice, with `aboutToSplice`/`spliced` carrying first, removed and added counts. The model should apply it as a row splice, not a full reset, so the view keeps its place. If `cuesEdited` keeps emitting `readingChanged`, every edit would also reset the list.

So I'm giving the controller a separate `takeEdited` signal for "the cues were edited, or an edit was undone or redone". `cuesEdited` will emit it instead. MainWindow then listens to it wherever `readingChanged` was doing double duty: `refreshPlayback` in `buildPlayer` and the overview's `showTrack` in `buildOverview`. The controller should also hang `cuesEdited` off `TakeEdits::changed` rather than `spliced`, so that undo and redo refresh the take too. I should check that `changed` really carries the same first/removed/added arguments.

The wiring is large enough, and separate enough from playback, that I'll move it into its own source file as `buildEditing`. MainWindow.cpp then no longer needs the CueList headers. Its remaining uses of `QSplitter` and `<algorithm>` still need a look.

There are several edge cases:
- The list is fed only while the action is checked and a take is loaded.
- Splice notifications reach the model only if it is fed, and `endSplice` runs only if a splice is in progress.
- A selection is passed through only when the model is fed.
- A row click seeks only if the row is inside the current cues.

Tests should pin down the following:
- Toggling the action fills and empties the model.
- Editing a frame or a mouth in the table, or deleting the selection, makes one undo step, and the track and findings update.
- Undo and redo refresh the take as well.
- The timeline and the list show the same selection.
- With the list hidden, an edit never touches the model.
- A fresh reading still resets the list.